Several service tests are weaker than the behaviour they are meant to guard. The NUL/end-of-file-byte line test only covers a memory file with a NUL. It never tries 0x1A, a CR just before the stop byte, a stop byte at the very start, an LF behind it, or a disk file. The COM tests accept any non-zero error, so a wrong code would pass. The event pump test only shows that the call returns. The tests should pin the exact behaviour for both file kinds and the exact error numbers, so regressions are caught.

Today NulAndEofByteStopALineAndStay opens a memory file, writes "ab" as text and then the bytes NUL, "cd", 0x1A. It reads one line and checks AtEndOfFile once with nulIsEnd and once without, then reads once more. That covers one byte value on one kind of file, and a single repeat. The stop rule has more edges than that. A CR sitting just before the stop byte should be dropped, the same as before an LF. A stop byte at offset zero gives an empty first line. An LF behind the stop byte is never reached. The disk reader and the memory reader probably take different paths, so each one needs its own coverage.

I am turning the test into a table of byte strings and expected first lines, and running each entry against both a memory file and a disk file. The memory file is filled with WriteBytesToFile and rewound. The disk file is written with Put under P("stop") and opened with OpenFileHandle in mode 1. I wrap the memory write and the handle in ASSERT, so a failed setup does not turn into confusing read failures. Before the first read, AtEndOfFile with nulIsEnd should be true exactly when the expected line is empty, because the stop byte is then already under the position. After the read, I loop twice over three checks: AtEndOfFile(f, true) holds, the plain AtEndOfFile is false because "cd" is still there, and ReadLine gives "". Looping twice proves the position really stays on the stop byte rather than stepping past it on the second call. SCOPED_TRACE names the file kind and the printed bytes, since the strings contain control characters. A NUL inside a literal needs the explicit-length std::string constructor.

For the COM checks, EXPECT_NE against 0 would accept any error. Calling a method on an object that was never created should report 91, "object variable not set". Calling CopyFile, which is not a member the FileSystemObject here knows, should report 438. I pin both numbers so a mix-up between "no object" and "no member" shows up. I am assuming the wrapper already returns those codes; I still need to confirm that before relying on it.

The ProcessEvents test in this file only shows that the call returns, on the main thread and on another thread. It belongs with the other Linux system tests, where glib is available. There I can queue an idle source with g_idle_add and call ProcessEvents without GTK and then from another thread. The source must not run either time. Then I iterate the default context by hand, and the source does run. That proves it was ready all along, so its not running earlier really means the pump left the context alone. If it never runs, I remove it so it does not leak into other tests. With that test moved, this file no longer needs the thread include if nothing else here uses it, which I should check.